The board window code picks its layout corners with bare hex words: 0x24000 for the top-left tab strip and 0x84000 for the bottom-left status row. The same words are repeated across the selector, default-group, position and layout-list calls, and in other windows and tests. Nobody can tell which corner a call means without decoding the bits, and one mistyped digit would quietly put widgets in the wrong list. I want every corner named for what it is, shared by all the windows that use it, with the layout and measured heights left exactly as they are now.

`GUIBoardStart` builds the board window in two layout corners. First it selects 0x24000, fetches that corner's default group, sets its alignment by `kind`, applies `kGwGrpDefaultFlags` and places it at 2,0. The tab strip and left column go there. Then it switches to 0x84000, fetches the default group, sets flags 0x11, places it at 2,0, and also moves the first group of that layout list to 2,0. It adds the status label and, if the bottom group has an open row in a direction, aligns that row if needed and closes it. Then it switches back to 0x24000. It sums content height plus top and bottom margins over every group in the 0x84000 list, so `bottomHeight` comes out as the larger of 4 plus that sum and 14.

The problem is readability and keeping values in step. Each corner word has to match in several calls: `gwGrpSelectorSet`, `gwGrpGetDefault`, `gwGrpPosSet`, `gwGrpGet` and `gwLayoutListOf`. If one of them drifted, the height sum would walk the wrong list, or the row close would touch the wrong group, and nothing would fail loudly. The header already has named bits such as `kGwSelectorTop` (0x20000) and `kGwSelectorBottom` (0x80000). So 0x24000 and 0x84000 are probably the top and bottom bits combined with a left bit. The 0x30000 and 0x90000 words used elsewhere look like the same bits combined with a right bit.

I will define the four corner words once, next to those bits, by combining them: top-left as the plain corner, plus top-right, bottom-left and bottom-right. I prefer this to local aliases per file, because the pages code already keeps its own `kGroupBottom` and `kGroupTop`, and those should point at the shared names. I must not reuse `kGwSelectorDefault`. It is 0x25000, which means the current group in the top-left list, and that is not the plain corner.

The combined values must equal the old literals bit for bit, or the layout lists would be indexed differently. The flags word 0x11 and the 2,0 positions are not selector words, so I leave them as they are. The same literals appear in the cell control window, the exit dialog's corners and buttons, the group panel tests, the draw-area test, the corner table in the group code, and the pages code. All of them need the same swap so that no raw corner word is left behind.

A test should fix the values: the plain corner equals 0x24000, bottom-left equals 0x84000, and the right-hand pair equals 0x30000 and 0x90000. Existing behaviour tests should still pass unchanged. That includes the status row landing in the bottom-left list and `bottomHeight` never dropping below 14.